The literal path for executing rows still treats an operand as a pointer to an owned text. This no longer fits now that an operand holds a view of its text and line-table rows are read through views. The literal handlers and the label scan should take operand and row text as views, so that this path builds against the new operand form and behaves exactly as before.

Today LiteralPath dereferences op.text as a pointer to a Text. It does so when matching destination cells in ForEachDestination and when LabelTarget calls ScanLabel, and ScanLabel is declared to take a const Text&. WorkingOperand::text is becoming a std::u16string_view, and rows come back as LineTable::RowView. Every *op.text therefore stops compiling. I change ScanLabel to take a std::u16string_view. It builds its label as Text(name) plus ":", and it still compares name against "main" to choose kLabelDefault or kLabelMissing. The cell-name comparison and LabelTarget then pass the view directly. I could instead make a Text copy at every call, but the scan and the equality tests only read the name, so a view avoids an allocation per lookup.

Other places need work too. The helpers that still take a Text, such as SubstituteSource, WalkCountingStrings and OperandValue, need explicit Text(op.text). PrepareLiteralRow must point the views at machine.prepared1 and machine.prepared2. Those strings have to outlive the working row, or the views dangle, so it is worth checking that nothing reassigns them mid-row. A test should pin down three things: a jump to an existing label still finds its row, a missing "main" gives kLabelDefault, and name-matched destination writes still reach every cell whose name equals the operand.